Today, ground records are only kept near the park airport, so an aircraft we were following in the air disappears the moment it touches down anywhere else. Its landing roll is lost. Keep the touchdown and rollout wherever it lands, but still drop unrelated ground traffic away from the park.

Right now parse drops every record where s.airborne is false unless it falls within 5 nm of the park airport snapshot. It returns GroundAwayFromPark otherwise. That rule is fine for parked and taxiing traffic we don't care about, but it also throws away the final seconds of every landing elsewhere. The aircraft we were tracking just vanishes above the runway. The fix is not to widen the radius, because that would bring in all ground traffic at other airports. Instead I want the reader to remember, per hexid, the last airborne record: its time, its position, its speed, and the course it was flying down. A ground record then counts as part of the roll only under three conditions. It falls within a window after that airborne record. It is no farther from the previous record than the speed allows, plus some slack. And it stays close to the approach course, unless the movement is within the feed's small positional jitter.

So TrafficReader needs noteAirborne and rollingOut, plus a map that it prunes now and then so it does not keep every aircraft in the feed forever. Every airborne record updates the map. Edge cases to handle: a stale airborne record far away must not start a roll, and a turn off the runway should end the roll. Tests should cover four things. A landing away from the park keeps its ground records. Ground records drop once the window runs out. A record that jumps beyond the speed reach is rejected. A sideways turnoff is rejected.